The shared viewer test fixture's row helpers cheat. selectRow and clickRow set the topic tree's selection directly and then post synthetic Change and LeftClick events into the application's queue, so they never go through GTK's real input path. Tests that use them can pass even when a real user's key press or mouse click on a row would not select it or would not trigger the click handling. The helpers should drive the tree the way a user does, with real pointer and keyboard input, and wait until the application has finished reacting before the test continues.

Right now selectRow calls database::selectTopicRow on the topic tree, posts a Change event for TopicTreeControl through base::postWidgetEvent, and dispatches pending events. clickRow does the same and also posts a LeftClick. None of this touches the widget's signal handlers. So these helpers only exercise the application's event dispatch, not the GTK wiring from real input to those events. The main-window input tests already click tree rows with real input using their own rowPoint helper, which finds the middle of a row's text in widget coordinates. I want the base fixture to use the same approach.

I'll move rowPoint into ViewerTest so both fixtures share one copy, and delete the private copy in MainWindowInputTest; its clickTreeRow should resolve to the inherited one. One fix on the way: the row may be off-screen in a long tree, so rowPoint should scroll the row into view with gtk_tree_view_scroll_to_cell and pump pending work before it reads the cell area. Otherwise the computed point is outside the visible area.

For clickRow I click at the row's point with clickAt. Then I wait with dispatchUntil until a button-press-event has actually reached the tree, the row is selected, and base::hasPendingEvent is false. The press count guards against the selection already matching before the click lands. selectRow is harder because a keyboard user selects by moving the cursor. Inside a ProgramChange guard, so nothing fires a Change event, I place the cursor on the row with selectTopicRow and then unselect everything. Then I focus the tree, point at the row, and press space, which toggles the row under the cursor into the selection through GTK's own key handling. The helper waits for the selection and for an empty event queue. Afterwards it gives focus back to whatever held it before, so a test that was typing into a field carries on as a user would after clicking back. If nothing had focus, it leaves focus alone.

Adding the support/x_input_gtk.h include provides pointAt, pressKeys, clickAt and SignalCounter. The helpers use ASSERT, so a failure aborts the helper rather than the calling test. That probably needs a look wherever callers rely on the row being selected afterwards. The tests that use these helpers should still pass unchanged, and now they also confirm that real input reaches the handlers. That includes rows that need scrolling, which is worth covering with a test that selects a row far down the tree.